The simulated Core Audio device thread runs at normal priority and never records whether it wakes up on time. That makes scheduling jitter invisible when audio glitches appear, because nothing counts late wakeups or keeps the worst lateness seen. The device thread should try to run with realtime priority, and each device's runtime should report how often and how badly callbacks woke late.

The device thread's run() computes a deviceRate from currentRate and clockOffsetPpm, takes a start timestamp, then loops. In each pass it sleeps until wakeAt, bails if the runtime is gone or no longer alive, and then handles injected errors and stops. It runs as an ordinary thread and never checks how late it actually woke. Real Core Audio drives IO on time-constraint threads, and the closest thing here is SCHED_FIFO through pthread_setschedparam. I'm picking priority 40 and ignoring the return value, because without the privilege the call just fails and the thread stays normal. The simulation must not break for unprivileged users, so that is the right fallback and not an error.

After the liveness check, I'll measure steady_clock::now() minus wakeAt in microseconds. If it exceeds scripted::DeviceRuntime::lateWakeupMicroseconds, I bump runtime->lateWakeups. A separate max field holds the worst lateness. The load-then-store on the max isn't a compare-exchange, but only this thread writes it, so that holds. DeviceRuntime needs the new atomics and the threshold constant. Tests should check that the counter stays zero under light load and that the max is non-negative and monotonic.